The test support code is spread over too many small headers. A binary-level test has to include both the scripted uplink header and the services-process header. The uplink's wait call has the long name WaitForLineContaining. The process's WaitForExit takes a bare millisecond count, while every other wait in these tests takes a chrono duration such as 10s. I want the helpers for driving a real services process and a fake uplink consolidated, with one consistent naming and timeout style. Tests should then read uniformly and be easier to write, with no change to what they check.

This file drives the real services binary against a scripted uplink. The LinkedBinary fixture accepts the link and waits for "ready to serve.". Exchange sends raw lines and waits for a line containing a given part. Another test starts the process with --no-connect and waits for it to exit. Today that needs two includes, scripted_uplink.h and services_process.h. Waits go through WaitForLineContaining, and WaitForExit is given the integer 10000. That integer is the odd one out: every other timeout in the file is written as 10s or 5s.

The support headers are being merged into a single process header. This file therefore includes only support/process.h next to fixture.h. The uplink's waiting method becomes WaitForLine. Its argument order stays as used here: the text, the index to start from, then an optional timeout. In Exchange the call still passes only the text and the start index, so it relies on the default timeout, whatever that ends up being in the merged header. I keep these call sites as close to mechanical renames as I can, so none of the binary tests changes meaning. For WaitForExit I pass 10s, which is the same ten seconds as the old 10000 if that was milliseconds, as it probably was. I could keep a long-named overload or an integer overload for compatibility. I'd rather have a single duration form, so the units are always visible at the call site.

The crash-safety test uses the same uplink and process helpers, so it needs the same include swap and rename. Files that include file_writes.h probably no longer need it and should drop it. The dispatch-level SQUIT test overlaps with the linked-binary test SquitOfOurServerAndDroppedLinksReconnect, which already covers reconnection end to end. The transcript runner likely absorbs its own support header too. I still need to check that nothing else in the tree includes the retired headers or calls the old method name.

No behaviour is meant to change, so the existing tests are the check. The first-run test should still exit with code 0 within ten seconds. The ping test should still find successive PINGs from the right indices and see the peer close. Every WaitForLine should return the same index the old call did.